In the base-station info dialog, the table has no accessible name. Screen readers announce it without context, even though the dialog's caption already says what the list holds. The table should carry that caption as its accessible name and keep it current whenever the caption changes.

Right now TOKBottomDlgBSInfo sets its window title from m_data.caption(). It connects BsInfoListData::captionChanged straight to QWidget::setWindowTitle, so only the title follows the caption. The table view m_view never gets an accessible name. Assistive tools reading the view have no label for it, because the title sits on the window and not on the focused widget. The caption is the natural label and it already exists, so I'll reuse it rather than invent a fixed string.

I set m_view's accessible name from the caption once at construction. Then I replace the direct slot connection with a lambda that updates both the title and the accessible name. A lambda capturing this keeps the two in step and avoids a second connection to the same signal. The edge case is a caption that changes after the dialog opens. A test should emit captionChanged and check that windowTitle and m_view->accessibleName() both match the new text, and that the initial name equals the initial caption.